The test that checks force constants over a redundant coordinate set runs under the same parameterisation as the plain internal-force-constant tests. For a molecule with no redundant coordinate it quietly skips instead of failing. As a result a test fixture that loses its redundant coordinate goes unnoticed. The redundant check should run only on molecules meant to have one, and it should fail loudly if that coordinate is missing.

Right now `OverARedundantSetAreTheSvdPseudoInverseOnes` is a `TEST_P` on `InternalForceConstants`. That suite is instantiated with water, ammonia, formaldehyde and carbon_dioxide. The test begins with `if (m.extra.empty()) GTEST_SKIP()`. So carbon_dioxide, and any molecule whose `extra` ends up empty, turns into a skip, and skips look harmless in the output. If someone breaks the synthetic redundant coordinate for water, the pseudo-inverse check quietly stops running and nothing turns red. The cause is that one parameter list serves two different preconditions.

I'll move the test into its own fixture, `RedundantForceConstants`, again a `TestWithParam<MoleculeCase>`. Its instantiation lists only water, ammonia and formaldehyde, the molecules that carry a redundant coordinate among their synthetic ones. I'll also replace the skip with `ASSERT_FALSE(m.extra.empty())`, so a missing redundant coordinate counts as a failure. Another option is to keep the shared suite and filter inside the test, but that is the skip again under a new name. A separate suite makes the intended coverage explicit in the instantiation. The name generator stays the same lambda that returns `param.name`, so test names stay readable. The original suite keeps all four molecules for the GF-analysis test. The rest of the test body is unchanged: it builds `b_ind`, forms `h` and compares against the SVD pseudo-inverse result.